Every message the program can print is documented in four places today: the README, the manual page, and the Linux and Windows package READMEs. The docs test insists that each of these carries every line and every exit status. That forces the same long tables to be kept in step by hand, and the READMEs are swollen with reference material most readers never need. The manual page should be the one full reference. The README should keep only a short account of the exit statuses, the package READMEs should point readers to the manual, and the test should enforce exactly that split.

Right now kDocuments lists README.md, the manual page, and the two packaging READMEs. Each entry carries its System and a flag saying whether it is roff. EveryLineAndStatusIsDocumented walks that array and demands every message and exit status in each one. A second test, EveryLineTheReadmeQuotesIsOneTheProgramPrints, scans the README for table rows of the form | when | stream | `line` |. Each quoted line must match some message from Messages() via Shows, and the test wants more than 20 rows. The net effect is that a wording change touches four documents, and the README's tables become a second copy of the manual.

Since the manual becomes the single reference, I cut kDocuments down to the man page alone. That leaves the per-message and per-status coverage intact. I considered keeping the README in the array with a weaker mode that checks statuses only. A separate small test is clearer, though, and it does not add a third kind of Document.

The reverse check, that quoted lines are really printed, still matters. It has to move to the manual, because the README's tables are going away. The manual does not use markdown tables, so I match what it does use: a line in double quotes, beginning with a capital and ending in its full stop. I run the regex over Squeeze(ManText(...)) so roff markup and line breaks are already gone. The captured line is then already squeezed and goes to Shows directly. One edge case is quoted prose in the manual that is not a message but happens to start with a capital and end in a period. It would fail the test, which is acceptable: the manual should not quote such things that way. I keep the threshold above 20, and that also guards against the regex silently matching nothing.

The README still has to state the exit statuses in short. The new test looks in the squeezed README for "| 0 |", "| 1 |", "129 to 143" and "0xC000013A". It also checks that the README mentions "man tamrek". For the Linux package README it checks "man tamrek" as well. For the Windows one it checks "MANUAL.txt", since Windows has no man. That file presumably comes from the packaging step and still needs a look to confirm it is produced and shipped.

Other files have to change alongside this. The README's line tables get trimmed to a short status table using those exact strings. The packaging READMEs shed their message lists in favour of a pointer to the manual. The manual page must quote each line in double quotes with its full stop. Finally, the file's header comment needs to say that the manual page is the reference the test enforces.